Each lead the worker sends makes several separate database trips: one for the session's answers, one for the quiz and its config, one for the owner account and privileges, and one more for the lead targets. The targets are read again if the owner is reminded. On top of that, one owner's leads wait on an in-process per-owner lock. That lock does nothing for other instances, and it is held through the reminder and the parking. I want each lead read in one go, and one owner's leads handled side by side rather than one after another.

Today `processEntry` calls `answers.GetAllAnswersWithTitles`, then `quizzes.GetQuizWithConfig`, then `accounts.GetAccAndPrivilegeByEmail` keyed on the quiz's `AccountId`. Later, `ProcessMessageToClient` calls `accounts.GetLeadTargets`. When the owner is reminded, `ProcessReminderToClient` fetches the targets again. The two target reads are not even keyed the same way: the send uses `lead.quiz.AccountId`, the reminder uses `account.UserID`. Both tolerate NotFound by falling back to an empty vector. Each of these is a separate round trip, and a slow target read on the reminder path lengthens the per-owner turn described next.

That turn is `OwnerLocks`. It is a mutex, a condition variable and a set of busy owners. `processAnswerWithPrivileges` takes it before the charge and resets it once the charge is decided. On the reminder path it stays held until the parking is done. It only orders leads inside this process. The charge statement in the database already decides, in one statement, what is spent and whether the lead was paid for before. So the lock adds waiting without adding any guarantee across instances. I am removing `OwnerLocks`, its `Turn`, the `turn` parameter, the `<condition_variable>` include, and the comments that describe the turn. The comments should instead say that the database decides the charge, so one owner's leads are read, charged and mailed side by side.

For the reads, I will not keep the separate repositories and merely parallelise them. The answer repository gets a single `GetLead(work, session, quizId)` that returns the answers, the quiz with its config, the owner account with privileges, and the targets together. Underneath it is a query of generic rows, which the repository probably splits by part. The answers, quiz and account each stay a status of their own inside the record. That way `processEntry` can keep its existing failure messages: "Error getting all answers by quizID" for both the outer status and the answers' status, "Error getting quiz config", and the account message. The targets go into `Lead` as a new `targets` field, described as the owner's targets for all quizzes followed by those for this quiz.

With targets on the lead, `ProcessMessageToClient` loops over `lead.targets` and no longer reads or returns `kKeep` on a target read error. `ProcessReminderToClient` shrinks to a config plus a target list, and `checkAndSendTaskReminders` passes `lead.targets`. Sends and reminders then agree on the same targets, which removes the key mismatch. `QuizRepo` leaves `DepsSendToClient`, the `quizzes` member goes, and the wiring in `main` drops `.QuizRepo`. I should check whether any other code still constructs these deps with that field.

There are edge cases to cover. An owner with no targets must still yield an empty list rather than an error, since NotFound used to be absorbed locally. `GetLead` needs to treat "no targets" as empty, and I should confirm it does. A quiz of 0 still drops the lead before any read. The done-targets filter from the claim applies unchanged to the new list. The refund path after a charged lead that reached no target stays as it is.

Tests should cover four things. A failure of the whole read, or of the answers part alone, fails the entry with the answers message. Mails go to exactly the targets the record carries, minus the claim's done targets. A reminder goes to the same targets. Two leads of one owner proceed concurrently, with neither blocking on the other through the charge or the parking.